When a view's GROUP_CONCAT sits inside a larger expression, such as a comparison or a CONCAT, the refusal message names the wrong obstacle. It says "beside another aggregate or column". The refusal should say "inside an expression" so users can see which rewrite would make the view translatable.

The refusal table in this test names the GROUP_CONCAT forms a target cannot serve. In the Babelfish case with ORDER BY, the GROUP_CONCAT is wrapped in a comparison with 'x', and the expected text today is "beside another aggregate or column". That query does also select `t`.`c` beside it, but the wrapping is the more specific reason, and it is the one the user has to undo. I want the translator to check for a GROUP_CONCAT nested inside an expression first and to name that case "inside an expression". Only when the GROUP_CONCAT is a bare select item should it fall back to the "beside" wording.

The translator's refusal logic has to change with this. I still need to look at where it decides between these reasons. A test should cover the Babelfish case's new wording. It should also add a SQL Server 2016 case where the GROUP_CONCAT is wrapped in CONCAT('[', …, ']') and is the only select item. That case has no neighbouring column or aggregate, so the refusal can only be the expression one. The existing SQL Server 2016 "beside" case, with count(0) and a grouped column, should keep its wording.